The reader keeps every style the file defines as its own full copy. A file with many thousands of empty or identical styles costs memory in proportion, even though nearly all the copies are the same. Colours are kept as "#rrggbb" strings, so each colour costs a string and callers have to parse text to use it. I want a reader whose memory per style is little more than its id, with styles looked up by id. Colours should be plain RGB values that can still be written back as "#rrggbb". readDocument should still give every style, with its id, in file order.

Today the public header has Reader::styles() return a const reference to a vector<Style>. Each Style holds its id, a source line and column, and every attribute. The colour fields are optional strings, normalised to lower-case "#rrggbb", and these are fontColor, backgroundColor, patternColor and each Border's color. The parsing thread builds that vector and moves it into a Batch once the styles are complete. So a file with a great many identical empty styles keeps a great many Style objects, each with several optional strings. Most of that memory is wasted.

The cause is that the attributes are stored per id. Most styles in real files share their attributes, so I want to store each distinct attribute set once and map ids onto it. I'll drop the line and column from Style, since a shared record cannot carry one position. That means removing the field and the test lines that set it. Shared records also leave id empty. I'll replace styles() with styleCount() and findStyle(string_view), which returns a pointer to the shared Style or null when the id names nothing. The comment on findStyle will promise the pointer lives as long as the reader. The reading code probably does this work through a style store that the parsing thread fills and then only reads once it sets stylesComplete. From then on both threads read it, which is why the store has to stay put for the reader's lifetime.

Colours become a small Color struct holding three uint8_t channels. It has rgb() to give 0xRRGGBB, fromRgb() to build one from that, hex() to give a lower-case "#rrggbb" string, and equality that compares rgb(). This is cheaper than a string and makes two colours written in different case compare equal. That matters for deduplication: "#FF0000" and "#ff0000" must land on the same shared style. The header then needs <cstdint> and <cstddef>. The colour parser fills an rgb value as it scans the digits and no longer lower-cases a string.

readDocument still needs every style with its id, in file order. I don't want to keep a public accessor just for that. I'll forward-declare read_detail::ReaderAccess and make it a friend of Reader. That lets the collecting code rebuild the full vector while the public surface offers only counting and lookup.

For edge cases, an id defined twice counts once in styleCount, and the first definition wins, with a single warning saying it is defined twice. An empty id and an unknown id both give null. readDocument still has to produce both entries for ids that share attributes, each carrying its own id. Callers of the old styles() need updating, such as a styleOf helper in the tests, the xlsx style combining, and style keys that may have hashed the line. All of these still need a look.

A test should define tens of thousands of empty styles plus two red ones in differing case and a duplicate id with different attributes. It should check the count, that the ids share one pointer, that the duplicate resolves to the first definition, that the shared id is empty, and that the colour equals Color{255,0,0}. It should also check that misses return null, that exactly one warning appears, and that readDocument's vector keeps ids in file order with hex() giving "#ff0000". The existing read-back tests switch to comparing Color values and hex().